The segments CSV loses precision: times are written only to the millisecond, so a segment that starts or ends between two milliseconds comes back different after saving and reading it again. Now that a cut command can take a segments file, reading should also refuse oversized input, above 16 MiB or more than 100,000 segments, instead of working through it. The undo-history description should also say plainly that only the last `depth` steps are kept.

Today the header says `SegmentsToCsv` writes each time as HH:MM:SS.mmm. Times are microseconds internally, so any boundary off a millisecond is rounded on the way out, and a file saved and read back no longer matches the list it came from. For a cut this matters: a segment set by a frame boundary drifts. I want the writer to add three more digits only when the time falls between two milliseconds. Whole-millisecond times keep their current short text, and everything comes back exact. The reader goes through `ParseTypedTime`, which probably needs to accept the extra digits; I still have to check that.

The new cut command reads `--segments` from a file and caps what it loads at 16 MiB. `SegmentsFromCsv` should apply the same limit itself, plus a cap of 100,000 segments, so any caller is covered. The header comment should state both limits. A test should pin the round trip of a sub-millisecond time, the unchanged text for whole milliseconds, and refusal just past each limit while the limit itself is accepted.

The undo comment says "at least `depth` steps", which reads as a floor with no bound. The behaviour I mean is that it keeps the last `depth` steps and drops older ones, so I'm rewording it. I also want to confirm the implementation really trims that way. While here, I'm putting the `CheckSegments` declaration on one line and adding `<cstddef>` and `<utility>`, probably for the size and pair types the header uses further down.